The JSON string scanner is slower than it should be on long runs of plain text. Its fast path checks eight bytes at a time with a SWAR bit trick. That trick is hard to read, and it can only report the first byte that needs attention by relying on careful reasoning about borrows. The wanted outcome is faster escaping and validation of long plain strings, with exactly the same result as today. The scan must still stop at the same first quote, backslash, control character or non-ASCII byte. It must keep working for short tails and for input at the end of the buffer.

Today `endOfUnescapedRun` loops over the input. While at least eight bytes remain, it loads them into a 64-bit word and calls `notPlainMarks`. That function marks a byte as not plain if its high bit is set, if it is below 0x20, or if it equals a quote or a backslash. It uses subtract-and-mask tricks, so marks above the first true one may be wrong because borrows carry upward. Only the lowest mark is exact. The caller skips eight bytes when there are no marks. Otherwise it advances by countr_zero/8 and falls through to the per-byte handling.

I want to widen the fast path to sixteen bytes using GCC/clang vector types. A 16-byte unsigned char vector lets me write the four conditions directly as lane-wise comparisons. Each comparison yields 0 or all-ones per lane, with no borrow caveat, so the logic is easier to trust. I could instead just double the SWAR to two 64-bit words. That keeps the tricky arithmetic, though, and it would not let the compiler use SSE/NEON compares. Intrinsics would tie the code to one architecture, so vector extensions are the middle ground.

To find the first flagged lane, I copy the 16-byte mask into two uint64_t halves. The little-endian static_assert stays, because lane 0 has to be the lowest byte. The first non-zero half gives the position as countr_zero/8, plus 8 for the upper half. If both halves are zero the function returns 16. The caller always advances by the returned count and continues only when it is 16. Otherwise it lands on the interesting byte and handles it byte by byte, as before. Inputs with fewer than sixteen bytes left now take the scalar path, and that path already exists and stays correct.

Tests should check that each special byte is found at every lane position 0 to 15. This includes 0x1F, 0x7F as plain, 0x80, and quote and backslash in both halves. They should also cover lengths just below and above sixteen, and strings that mix UTF-8 sequences with plain runs.